The patching (IPS) code talks to the main window through an ad-hoc host value that the window assembles each time it is asked for one. This is awkward and fragile: the host's operations are scattered, and it is easy for them to drift out of step with the window. The main window should act as the patching host directly, so that the patching code calls the window's own behaviour (options, saving, settings, modal handling, document replacement).

Today TForm1 only forward-declares IpsHost as a struct and has a private ipsHost() member that returns one by value, so the IPS code gets a snapshot bundle rather than the window itself. Settings access and writeAllSettings() already exist as plain public members, and postTopmostReassertion(), mmmOptionClick() and writeOrSaveAs() already do what a host needs. I'd rather turn IpsHost into an interface with virtual methods (declared in gui/ips/ipscommon.h) and have TForm1 inherit it alongside DialogHost, mirroring how the dialog host already works. Then settings() and writeAllSettings() become overrides, and thin inline overrides map runOptions, saveDocument, beforeModal onto the existing members; documentReplaced needs a real body in the source file since it must refresh the window after a patched file replaces the open one.

The const settings() overload stays as is; only the non-const one overrides. ipscommon.h must now actually define the interface, and every caller that used ipsHost() probably needs to pass *this instead, so I need to look at those call sites. A test should check that applying a patch through the window saves first when asked, reasserts topmost before modals, and refreshes the view afterwards.